Skipping a module that has declared itself still should cost almost nothing, but it doesn't. Every block, the check for whether a still module can be skipped walks all of the module's input links, and a pull can run this check twice. When the skip is decided before any input is taken, the block still zeroes summed inputs and clears MIDI inputs that were never filled. In large graphs of idle modules this adds up on the processing thread. I want the skip check to be cheap and bounded, and a skipped block to do only the bookkeeping it needs.

At present `processPulledBlock` calls `staysStill` and, if that fails, runs `pullLinks`. It then calls `finishPulledBlock`, which calls `staysStill` again. When that second check passes, it zeroes the summed inputs, clears the MIDI inputs, drops `pulling_` and sets `lastTime_`. `runScheduledPull` follows the same pattern around `takeInputs`. `staysStill` itself loops over `inputLinks_` and skips null producers. For each remaining producer it checks `tracksChanges_`, `lastTime_`, `pulling_` and `lastChange_`. So an idle module pays a full link walk per check. When the first check succeeds, it also zeroes and clears inputs it never took, even though those rows and lists are still as the last processed block left them.

My plan is to record the producers when `holdStill` is called and have `staysStill` loop over only that record. The record is a small fixed array beside the flag. `holdStill` runs on the processing thread and must not allocate, so I won't grow a vector. I'll cap the array at `maxStillProducers`, set to four. If a module has more non-null producers than that, `holdStill` returns before setting `stillVersion_` or `still_`. Because `still_` is cleared at the start of every processed block, such a module simply processes every block. The header comment on `holdStill` needs to say that a module fed through more than four links is not skipped.

The record is only valid for the graph it was taken under. `staysStill` already returns false when `stillVersion_ != graphVersion()`, and `stillVersion_` is set in the same call that fills the array. A relinked graph therefore never reads stale pointers, provided every link change bumps the graph version, and I should confirm that. Null producers are left out of the record just as the old loop skipped them.

Next I'll split the outcomes. A new `finishStillBlock` will do only the pull bookkeeping: drop `pulling_` and set `lastTime_`. In `processPulledBlock`, a skip found before pulling goes straight there without touching inputs. A skip found after `pullLinks` has to let go of the inputs that were taken first, by zeroing summed inputs and clearing MIDI inputs, and then finish. `finishPulledBlock` loses its own check and always processes. In `runScheduledPull` the check now runs once, before `takeInputs`. I expect the schedule to have its producers done by that point, so a second check would rarely differ, but I should still look at that.

Tests should check several things. A still module with up to four producers is skipped once those producers are done and unchanged. With five producers it processes every block. A graph change made after `holdStill` forces processing. When the skip is found before pulling, input rows and MIDI lists are left as they were. When it is found after pulling, summed inputs end up zeroed and MIDI inputs cleared. A producer that changed in the last processed block, including over a feedback link, prevents the skip.